Finding a placeholder child is part of every step a groups view takes, so it runs very often. Today each check in that lookup is an out-of-line call into the schema's exported node helpers and the map-bounds check. That makes a hot path slower than it needs to be. I want the lookup cheaper, with exactly the same result, including how it stops at children outside the schema file.

Right now `ddl_get_placeholder` calls `ddl_node_deref`, `ddl_node_children` and `ddl_node_flag`. It also calls `in_schema`, which goes through `schema_internal::in_map`. `ddl_node_deref` and `ddl_node_children` are real calls across translation units once per lookup, and `ddl_node_flag` and `in_map` once per child. This file also declares `map_begin`, `map_end` and `in_map` by hand in a local `extern` block. The schema code is moving to a shared header of inline node helpers: the exported `ddl_*` functions become thin wrappers, and `in_map` only forwards to the inline bounds check. So the right fix is to include that header here. I drop the hand-written declarations, which could drift from the definitions. Then `in_schema` and the placeholder loop use the inline forms directly: `map_has`, `node_deref`, `node_children` and `node_flag`. Only the hot function switches, via a local `using namespace`.

The behaviour must not change, so the inline forms have to match the exported ones exactly. The old `in_map` treated an unset map (`map_end` of 0) as "everything inside". It required the address to be at or after `map_begin` and the length to fit before `map_end`. `map_has` probably keeps that, but it still needs a check. The loop still returns nullptr for a null or childless node. It stops at a null child, a child outside the file, or an unnamed child. A test should cover three cases: a placeholder found through `dom_get_child`; no placeholder giving null; and a schema whose child array runs past the end of the mapped file, where the walk must stop at the boundary. It should also cover tables not read from a file.